Opening a large file in the editor is heavier than it should be. Every line in the string list is its own heap string plus an object slot, so a file with many short lines costs one allocation per line and a lot of overhead on top of the text. Loading should put the lines' text into few allocations, and the bookkeeping per line should shrink. Lines must still read, edit, undo and save exactly as before, including lines that contain zero characters. Each line must still have a zero after it. Objects attached to lines must be kept.

Today TWideStringList keeps a vector of items, each holding a WideString and an object pointer, and Get hands out a const WideString reference into that item. That signature is the constraint: as long as readers get a reference to a WideString, every line has to be a WideString of its own. Both LoadFromStream and SetTextBuffer then build each line and Add it, which costs one allocation per line. So the first step is to change what Get returns. It will return a small line view (TWideLine) that holds a pointer and a length and stays valid until the list changes. Strings and operator[] follow it. Every place that holds `const WideString &` from Get has to switch: GetTextStr, SaveToStream, the counting subclass in the check tests, and probably editor code that I still need to go through.

Once that is done, an item can be a text pointer, a 32-bit length, an Owned flag and the object, 24 bytes in all. A line's characters then live in one of three places. They can be in a block of their own. They can be in a piece of a larger text block that a load filled. Or, for an empty line, they can point at a shared empty text.

I could pool every line in an arena and compact it now and then. I'd rather not: edits would have to move text around, and existing views would shift under readers. Instead, only loads fill shared blocks. New or edited text gets its own block, and a block is freed once no line lies in it.

The list only learns how much room to take through a virtual hook, ReserveLineText, that does nothing in the base class. LoadFromStream already counts lines in a first pass, so the line counter also needs to count characters. The reservation is that count plus one zero per line. UTF-8 decodes to no more characters than it has bytes, so the count is an upper bound. SetTextBuffer reserves Length plus the number of lines. Both reset the reservation to 0 under a scope guard, so a load that fails or stops early does not leave a block open for later Adds.

There are edge cases to handle:
- Put(i, list[j]) can pass a view into the very item it replaces, including the case i == j. I must store the new text before I release the old one.
- Exchange and Move only swap items, so nothing is copied or freed.
- Delete, DeleteRange and Clear go through a shared range release.
- Zero characters inside a line are ordinary characters. The length is what counts, and the trailing zero is extra.
- A line longer than what uint32_t holds needs a check rather than a silent truncation.

The test should load a file with a mix of line kinds: empty lines, lines with an embedded zero, long non-ASCII lines and short lines. It should then run two thousand random Put, Insert, Delete, DeleteRange, Exchange, Move, InsertStrings and PutObject calls against a plain vector model. After the edits it checks every line's text, its object and the zero after it. An editor-level test should edit a big loaded file by typing, splitting and joining lines, deleting lines and replacing a block, then undo everything. The save must give back the original bytes, and redo must give the edited text again.